The profile's texts pick their font in two places, each with its own local Arial helper, and the two helpers differ: one can set a weight and the other cannot. The font should be defined once with the profile style so every profile text takes the same one.

This file has a file-local arial(pointSize, weight) that builds an Arial QFont and sets its weight, with the weight defaulting to QFont::Normal. Another source has its own arial(pointSize) that takes no weight. Two copies of one style decision can drift apart. The profilestyle namespace already holds the shared pens and colours, so the font belongs beside pen(). I keep the weighted signature, with the default in the header and the body in the style source. Plain calls then still get a normal weight, and the callers that pass a weight keep working. The header has to include QFont.

In both sources I drop the local function and add a using for profilestyle::arial. Name lookup should then resolve the same way, with no call sites to touch. For the other file, it is probably worth checking that no call there depended on the old helper's Qt-default weight differing from QFont::Normal. No new test is needed beyond the existing rendering tests still building and passing.